Several test suites each carry their own copy of the same helpers. There are loops that filter a recording renderer's calls by primitive or by picture name, plus fake screens and board setup. Keeping these copies in step is tedious and easy to get wrong. The same filtering logic should live in one shared place that all the suites use.

In this test fixture, callsOf walks recorder.calls and keeps the calls whose primitive matches. picturesNamed keeps the calls whose picture string contains the given part. The gameplay tests have a byte-for-byte copy of the same picturesNamed loop. Every copy can drift on its own, for example if one switches from substring to exact matching. The fix is to route callsOf through a callsTo query on RecordingRenderer, which probably still needs adding there. picturesNamed should forward to a free function in a shared recorded-pictures support header. I qualify that call with the global scope so it doesn't recurse into the member of the same name.

Both members must keep returning copies in the original order of recorder.calls, and the picture match must stay a substring match. Otherwise existing expectations change silently. A small test of the shared helpers should check filtering, ordering, and the empty result when nothing matches. After that, the existing suites show that the wrappers behave the same.